When windowed controls overlap on a form, an earlier-made one can lie over one made after it. Graphic controls behave the other way: the later control is drawn over the earlier ones. Mixed forms therefore stack their parts inconsistently. I want a later windowed control to lie on top of the earlier ones, as graphic controls do. Tab and shift-tab must still move through focusable controls in the order they were made, wrapping at the ends, and must not flip into reverse because of the new stacking. Separately, the mouse-button message table is copied in two places and should exist once.

Today `TCustomControl::CreateHandle` builds the window from its args and then applies the region, hint and child handles. It does nothing about the z-order, so the window ends up wherever the system puts a new sibling. That placement does not match what `TGraphicControls` does: there, the later control is painted over the earlier ones and wins hit-testing. I want the windowed controls to follow the same rule. The simplest fix is a `SetWindowPos` to `HWND_TOP` right after `CreateFromArgs`, with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so nothing else changes and focus is not taken. It goes before `CreateChildHandles`, so each child is raised among its own siblings as it is made.

That has a knock-on effect on the keyboard. `SelectNextTabStop` currently calls `GetNextDlgTabItem` on the root window, and that walk follows the z-order. Once later controls are raised, the z-order among siblings runs against the creation order. The system's walk would then step through the controls backwards from the order they were made, which is the order users expect. I could try to keep the dialog walk and just swap the `backward` flag. That only holds within one parent, though, and it still leans on how the system orders nested children. It is clearer to build the order myself from the component tree, which already records the creation order.

So I walk up `Parent()` while it is still a `TCustomControl` to reach the outermost container, probably the form. From there I collect the tab stops depth first through `WinControls()`: a container comes before its own children, and siblings come in the order they were made. A control counts only if `TabStop()` is set, it has a handle, and its window is visible and enabled, which mirrors what the dialog walk would have skipped. I find `this` in the list and step one forward or one back, wrapping with modulo arithmetic. For backward I add count minus one rather than subtract, so the index never goes negative. Then I call the control's own `SetFocus`. If the list is empty or `this` is not in it, I do nothing. When this control is the only stop, the step lands back on itself. The old code refused to refocus the same window; refocusing it here is harmless.

The new code needs `<vector>` and `<algorithm>`. I keep `CollectTabStops` in an anonymous namespace next to its only caller.

The duplicated table is the other cleanup. This file and the graphic-controls file each define a `ButtonMessage` struct and the same six-entry table of left, right and middle down and up messages. I move it into the shared control unit as `TMouseButtonMessage` with `FindMouseButtonMessage` declared in the header. Here, both the tooltip relay check and the press and release handling in `MouseMessage` switch to it. Behaviour stays the same, because the entries are identical.

Tests should pin down the stacking: two overlapping windowed controls, with the later one getting the click and showing on screen where they overlap. They should also pin down the tab order. Tab should move forward in creation order across nested panels, and shift-tab should go back. Both directions should wrap at the ends and skip hidden, disabled and non-tab-stop controls. Finally, existing mouse and tooltip tests should still pass with the shared table.